The text-block module only offers a search dialog today. Users have no way to create, edit or delete text blocks, and no way to export them to or import them from the exchange file. The module should provide a full "Textbausteine" editor with export and import, and make it reachable from the desktop.

The module header currently declares one dialog template number, IDD_SUCHTB at 7100. It also declares one template/class pair, SuchTBTemplate and SuchTBRuntimeClass, and the resource module registers just that. The editor, the export dialog and the import dialog each need their own template number in the module's enum. Each also needs a declared factory so the resource module can put it into its template map. I space the numbers by ten after 7100, giving 7110, 7120 and 7130.

Only the editor gets a runtime class, because the host creates it by name ("CdiaTB") with an optional "0"/"1" new-record argument. Export and import are opened from inside the editor, so they only need templates. The resource module's loop and class list have to grow to match. A test should check that all four numbers resolve to templates and that CdiaTB rejects arguments other than none, "0" or "1".